The ioctl decode and device tests check one outcome as a run of separate field assertions. When a refused call fails, the output shows scattered single-field mismatches, often without the code being tested, and you cannot see the whole answer at once. Where each field sits in its own assertion, a partial failure leaves the rest looking fine, and the tests are longer than they need to be. I want each expected outcome stated and compared as one value, so a failure prints the whole expected and actual answer together, with the context message still attached.

Right now the refusal loop in EveryCodeRefusesEveryOtherSize calls `call`, keeps the `Answer` in a local, and then checks `bytes`, `transport` and `out` in three EXPECT_EQs. UnknownCodesGoToTheDevicesDefault does the same, and only the first of its three assertions gets the hex code streamed onto it. TwoStatusChannelsAndTheHeadersResult checks `setupLevel`, `status` and the header `result` one at a time. So when a check fails, the report comes in pieces, and the code that caused it may be missing.

The cleanest fix for `Answer` is to give it a defaulted `operator==`. Then a whole expected answer can be compared against the returned one in a single EXPECT_EQ, and the streamed hex code covers all three fields at once. The expected value is an aggregate with 0 bytes, the status constant, and an output vector of 0xAA filler bytes of the right size. Because of the braces and commas inside, it needs an extra set of parentheses to stay one macro argument. I could have written a custom matcher or a printer-only helper instead. But `Answer` already has a plain aggregate shape and the other test files are already moving to tuple or vector comparisons, so defaulted equality is the smaller step and matches that style.

On the success path after the refusal loop I don't want to compare the full `Answer`. Its output contents there depend on what the device wrote, and the test only cares about the byte count and the transport status. So I tie `bytes` and `transport` into a `std::tuple` and compare it against `std::tuple(uint64_t{outSize}, int64_t{0})`. The types have to be spelled out so the tuple element types line up. That holds only if `bytes` and `transport` really are `uint64_t` and `int64_t`, which I still need to confirm against the struct. The getSetupLevel check becomes a tuple too, again with `uint32_t{sizeof(out)}` so it isn't a `size_t`, and it keeps its message about the header carrying the bytes written.

Some edge cases to watch. The `out` vector for the `{0u, 0u}` size pair is empty, so the expected vector is empty as well, which is still correct. The defaulted `operator==` needs C++20, and every member has to be comparable. The `status()` helper is a member function, so it doesn't take part in the comparison. gtest also has to be able to print `Answer` on failure. Without a `PrintTo` it falls back to a byte dump, which is less readable but still works. I might add a printer later. The file also has to include `<tuple>` if nothing pulls it in yet.

What the tests should pin down doesn't change. A refused call writes no bytes, carries INVALID_PARAMETER or NOT_IMPLEMENTED on the transport channel, and leaves the output buffer at its 0xAA fill. The gate count stays unchanged across refusals, and the correct size succeeds with `outSize` bytes. The strength of the assertions is the same; only the failure reporting changes.